When a line of plain text is drawn glyph by glyph, its ink box comes from font-wide margins across the whole line and line height. That box is loose and often reaches outside the clip, so clipping is re-applied too often. The ink box should hug the glyphs actually drawn, so that text lying inside the clip is drawn without extra clipping.

Today Font::Glyphs keeps four font-wide maxima: inkLeft, inkRight, inkAbove and inkBelow. Each is the largest overshoot of any glyph past its advance or past ascent or descent, plus a margin of two. TextOutChars builds its bounds from x minus inkLeft to the line's end plus inkRight, and from the cell top minus inkAbove to tmHeight plus inkBelow. One tall or wide glyph inflates every line, and spaces at either end count as well. I want to store a box for each glyph instead, with int16 coordinates relative to the pen on the baseline, taken from boundingRect with floor and ceil and a pixel to spare. PlainWordGlyphs then takes the union over the non-space glyphs it places and returns a Rect in place of `end`. The union starts as an inverted rect built from the INT32 limits, which is why <climits> is needed.

A line of spaces only leaves that inverted rect, but TextOutChars returns early when there are no glyphs. A test should check that a word drawn just inside the clip gets bounds that lie inside that clip. It should also check that each glyph's ink still falls within its stored box. The SyncClip, FillDevice and PatBlt edits that cut fills to the clip and turn clipping off probably need the same check.